The main window has no Help menu, so users have no way from inside the program to open the installed user's guide or see what the program is. The menu bar should gain a Help menu offering the user's guide and an About box. Both entries should be available even before any file is checked.

Right now WindowPanels only builds the File and Edit menus through createMenu and createEditMenu, and it holds pointers to those actions so the dialog can wire them to the model. To add help, I'll follow the same pattern: a createHelpMenu that adds a Help menu after Edit, plus userGuideAction and aboutAction pointers next to the Edit ones. The dialog can then connect them in its command table to userGuideChosen and aboutChosen. I'm not hard-coding F1. The guide gets the platform's HelpContents binding, and About gets AboutRole so that macOS moves it to the application menu.

Tests need to check that the menu sits third with the items "&User's guide" and "&About", that both are enabled before anything is loaded, and that the guide shortcut matches HelpContents. They also need to cover opening the guide: when neither installed location exists, the failure message should name both.